Several configuration pages are now usable from the dialog: the three audio routing pages (NF zum Lautsprecher, NF zum Hörer, NF zum Tonband), Hörer-/LS-Konfiguration (+TETRA), Ausgabepegel and Eingangsverstärkung. However, the page catalogue that reads named settings from a register image still skips them. Their values therefore never show up wherever the catalogue is used, which is probably listing or comparing a device's configuration. Please add these pages to the catalogue, in the same order the dialog offers them, so that every built page reports its settings.

The catalogue is a constexpr array, kPages, of CataloguedPage entries. Each entry pairs a title with a plain function that turns a Register image into a vector of NamedSetting. Most entries use SettingsOf<Model>. One uses a static member instead, TonrufauswerterKonfigModel::ImageSettings. AfSquelchSettings shows a third pattern: a free function that builds a model in a custom way. None of the newly built pages are in the list, so their settings are missing even though the dispatch table now opens them.

Most of the new pages fit the existing patterns. HoererLSKonfigModel and EingangsverstaerkungModel can go through SettingsOf. AusgabepegelModel exposes a static Settings taking the image, so I point at it directly, just as the Tonrufauswerter entry does. The three audio routing pages are the awkward case. They all share NFKonfigModel, which is constructed from the image plus an AfOutput, and SettingsOf probably constructs from the image alone. I need three distinct function pointers that can sit in a constexpr array. I could write three small free functions, or use captureless lambdas. Instead I write a function template with a const AfOutput& non-type parameter and instantiate it with NFKonfigModel::kLoudspeaker, kHandset and kTape. That mirrors the SettingsOf style and keeps a single body. It relies on those descriptors being objects with static storage, which a reference template argument requires, so I still need to check how they are declared. Their title member serves as the catalogue title, so no title string is repeated here.

Beyond the template, the edits are includes for the four model headers under pages/model and procedures/model, plus the array entries. I place the entries to follow the dispatch table except for Hörer/LS: the routing pages after Duplexkonfiguration, Hörer/LS after NF-Mute (the dispatch table has it after Einzelnes Register lesen/schreiben), and the two procedures at the end. Whether kLoudspeaker.title and its siblings match the dispatch topics "NF zum Lautsprecher", "NF zum Hörer" and "NF zum Tonband" still needs a look. If anything matches catalogue titles against topic names, a mismatch would silently drop those pages.

A test should pin down several things. Every new title appears exactly once, in the intended order. Each new entry returns a non-empty settings list for a sample image. The three routing entries read their own output, so changing the routing registers of one output changes only that entry's settings.